We have no measurement of how fast small box queries on the fiber point grid are, and nothing that compares a clean tractogram with a damaged one that has a single point at infinity. If the grid's cells are sized from bounds that include that point, they could become very coarse, and every small query would then scan far more points than it needs to. I want a benchmark that runs small box queries on a realistic tractogram, once as it is and once with one point at infinity. It should report the cell count and the points examined and found per query, so that this kind of regression shows up.

The benchmark file already covers cuboid dragging and release, octree building, join algebra and index list rebuilds. None of these isolates the point grid's own query path. The grid is built with BuildFiberPointGrid and searched cell by cell through ForEachCell and ForEachEntryOfCellInBox. A grid's value depends on how fine its cells are. A single non-finite coordinate from a damaged file is the obvious way to ruin that, because it would stretch the extent the cells are sized from. The grid is meant to size cells from the finite coordinates only. I want a number that shows this holds under a realistic load, alongside the unit test that checks origin, dims and cellSize against a reference.

I take the fibers from the existing Bundle(state.range(0)) helper. I read their bounds first and deep-copy the points into a fresh vtkPolyData, sharing the lines, so the cached bundle is never damaged. When state.range(1) is nonzero, I set the middle point to (infinity, 0, 0). Taking the bounds from the original fibers matters. If I took them from the damaged copy, the query boxes themselves would be infinite. Taking them from the original means both variants run exactly the same 200 boxes. Those boxes are 5 mm cubes whose low corner moves along the diagonal from 30% to 70% of the extent. That keeps them inside the dense part of the tractogram and away from the end cells where a broken point is expected to fall.

I could have timed ForEachEntryInBox alone. Instead I walk the cells myself inside WithCoords. That lets me add cellStart[cell + 1] - cellStart[cell] for every cell a box touches, which gives the number of points examined, and count the hits through ForEachEntryOfCellInBox. The examined-per-query counter is the one that exposes coarse cells directly. Time alone would only suggest it. I report points, the grid's NumberOfCells, examined_per_query and found_per_query. I reset the tallies at the start of each iteration, because Google Benchmark chooses the iteration count and the counters should describe a single pass of 200 queries. DoNotOptimize on the found count keeps the loop from being elided.

The queries run on the calling thread only. So I set UseThreads(AllThreads) just to give the build a consistent setting, and I say in a comment that the queries are single-threaded. I need <limits> for the infinity.

There is one subtle point. With argument 0 the moved point sits at its original place, so found_per_query may differ by at most that one point between the variants. Examined_per_query and the cell count should match exactly if the grid ignores the infinite coordinate. If they diverge sharply, the grid is being sized from non-finite bounds. I register Args({34000, 0}) and Args({34000, 1}) in milliseconds. The comment says 34k fibers are about 2M points, so the grid is large enough that coarse cells would be unmistakable.

The benchmark only makes the difference visible. Correctness belongs in the grid tests: equal origin, dims and cellSize with and without the broken point, equal results for small boxes, and the broken point never being returned. The related change to length statistics, which should leave out fibers without a finite length, is tested on its own and does not touch this file.